Posters and tickets set in tight print come back from text recognition with a date's parts run together: "SUN8FEB-17:00", "SAT14MAR·20:00", "7FEB2026", "7FEB-9FEB". The date scanner finds no date in most of these, so the event's day and time are lost. It also already takes a bare "7FEB" inside things that are not dates, such as "SKU-7FEB" or "Booking code: 7FEB". Such run-together stamps should be read as dates, with a glued year when it is plausible, but only where they stand on their own. Codes, references, links and addresses must never give a date.

Today the day-and-month pattern allows a weekday before the day only when white space follows it (`\s+`), and after the month it needs a word boundary before an optional spaced year. "SUN8FEB" therefore fails: between N and 8 there is no word boundary, so the day cannot start there. "7FEB2026" fails because the month is not followed by a boundary. A lone "7FEB" does match, even after "SKU-" or after "Booking code:", because a dash or a space gives the boundary. So the scanner misses real stamps and accepts some false ones.

I will loosen the pattern in two places. The weekday may be followed by `\s*`, and the month may be followed either by the existing boundary and spaced year, or directly by four digits in a new group 5. A looser pattern lets much more through, so I cannot simply accept every match. When the parts touch, meaning no white space between weekday and day or between day and month, or a year in group 5, the match must also stand apart. A helper, `partsTouch`, compares the gaps between the group ranges. `standsApart` then looks at the characters on each side of the match. Before it, it accepts white space, a colon or a bracket, quote or listing mark. It accepts a dash only when the dash opens the line or a space, a digit or a month name comes right before that dash, which covers "14-16AUG" and "7FEB-9FEB". After it, it accepts space or those marks. It also accepts a run of dashes, dots and colons followed by a time or by the next day of a range, checked with a small anchored regex. Last, the match must not sit inside a link or a code. That check needs a new `inLinkOrCode` in the shared patterns code, which still has to be written there. Keeping these checks in code rather than in a huge lookaround regex keeps the pattern readable and lets me look only at small windows: 12 characters back for the month before a dash, 32 forward for what follows, 8 for a joined year. That bounds the work on long hostile lines.

Four digits glued to a month are ambiguous: "7FEB2027" is a year, but "7FEB1930" is more likely a time or part of a code. I accept a glued year only when it is within one year before the current year and two after. Otherwise I drop the whole match. A year joined by a dash or a dot, as in "SUN8FEB-2026", gets the same near-year test. It extends the hit's range by the five characters. If it fails, as in "SAT14MAR-2000", the date is kept without a year and its range stays at eight characters, since "-2000" reads as a time. These two helpers need the calendar and the current time from `m_context`, so they become members declared in the header.

The case-insensitive part of the new after-check covers only the names, with `(?i:...)`. A whole-pattern case-insensitive letter class is much more costly to build. I also want a benchmark line that repeats tight stamps, codes and links, to watch the cost of these extra checks per match.

Edge cases to watch: "7MAYBE" and "3MARKS" must stay words, which the boundary after the month still handles. "SAT14MAR2" and "AB7FEB12" must be rejected. "SAT14MAR-: 20:00" must accept the dash-and-colon run followed by a space. Names like "SEPT", "JUNE" and the long month forms must work glued too.

Tests should cover each accepted form with its exact range and each rejected code, link, address and reference. They should check that a glued near year sets an explicit year while "-2000" does not. At the pipeline level, a poster stamp should give the stated day and hour, and a ticket's codes should add no dates.